In the test fixture, the standard settings applied by reglagesOrdinaires set no maximum journal size. As a result, each run sets the previous log aside instead of continuing it. Tests that span several runs need one journal that keeps growing across those runs.

Right now AvecFrelis::reglagesOrdinaires passes only the print batch size, tailleLotImpression set to 10, to reglages. It then configures the deposit printing, the LV state file and the subcontracting journal through impressionDepot. With no maximum journal size among these settings, every new run sets the previous log aside. Scenarios that restart the component and then check the accumulated log therefore find only the latest run's entries.

The least intrusive fix is to add tailleMaxiJournal to the same settings string, with a value of 1000000, large enough that rotation never triggers during a test. I prefer this to having each test raise the limit itself, because every fixture-based test that runs several times benefits. The settings are fixed text, so this is only a one-line change plus a comment explaining why the limit exists. I still need to confirm that the setting name and its unit, probably bytes, match what the configuration reader expects. A test should run twice in a row and check that the first run's log entries are still in the journal.